When the program runs bound to a subset of processors, as under taskset or in a container with a cpuset, it still decides whether to write exports in two lanes from the machine's total processor count. It should count only the processors it may actually use, so that a process limited to one processor does not start a second lane.

Today `writeOutputs` chooses two lanes when there are exports, `std::thread::hardware_concurrency()` is at least 2, and the song's event count is within `kMostEventsForTwoLanes`. On Linux that call reports every processor in the machine and ignores the affinity mask. So a process pinned to a single processor still takes the parallel path. I am putting the count behind the platform layer as `processorsToRunOn()`, declared in Platform.h. On Linux it calls `sched_getaffinity` and returns `CPU_COUNT` of the allowed set. This keeps the OS-specific code out of the output code, which then only needs the header in place of `<thread>`.

If `sched_getaffinity` fails or yields zero, and on other systems, the function falls back to `hardware_concurrency()`. That call may itself return 0, so the result is clamped to at least 1, as the header promises. A fixed-size `cpu_set_t` probably fails on machines with very many processors, but that case still ends in the fallback. A test should check the result is at least 1. On Linux it should also match the affinity count when the process runs under a restricted mask.